The demo's primitive suites cover AEADs, stream ciphers and MACs, but no extendable-output function is exercised, even though the library can now test SHAKE. OpenSSL's SHAKE128 and SHAKE256 and Nettle's SHAKE256 should each show up as a demo row. Each row should run the SHAKE known answers, the SHA3VS Monte tests and the XOF laws against the Test/KAT_SHAKE vectors. The demo would then show XOF coverage the same way it shows the other primitive families.

At present addPrimitiveSuites registers rows through b.add with a builder name, an implementation label, a vector directory, a description of the implementation's hooks, and a lambda that builds the test tree. The last of these is the AES-128 CCM AEAD row. The library side now offers makeSHAKE128Suites and makeSHAKE256Suites, which take an AnyXof. It also offers describeXOFImplementation and a Test/KAT_SHAKE entry in the vector directory table. So what remains here is wiring in the adapters. I need to include the OpenSSL and Nettle SHAKE adapter headers, nettle/nettle_shake.hpp and openssl/openssl_shake.hpp, alphabetically among the existing includes.

There are three rows: OpenSSL SHAKE128, OpenSSL SHAKE256, and Nettle SHAKE256. I don't add a Nettle SHAKE128 row; whether Nettle has a SHAKE128 adapter still needs a look. The rows differ only in builder name, label, the AnyXof and the suite function, so a small local lambda, xofRow, keeps them short. It passes the suite function as a plain function pointer. The lambda captures xof by reference, which is fine only if anyXof<T>() returns a reference that outlives the row. I assume this because ccm is held the same way, but it should be confirmed. A test should check that each row lists the right builder and the Test/KAT_SHAKE directory. It should also check that the Nettle row uses the SHAKE256 suites.